The frame-writing commands of rgbtool read frames through a reader and frame type of their own, while the shared toolkit offers its own frame type and frame source. The frame output interface should take toolkit frames, so every command works on one frame representation.

Today the frame output header pulls in the tool's frame reader. FrameFilter receives that reader's Frame, which the callers read through public fields such as width, height, index and pixels. writeFrames takes a FrameReader::Rows value, TopFirst or BottomFirst, to say which row order the filter wants. I want the header to depend on the toolkit's frame header instead. FrameFilter then takes a toolkit::Frame, and callers use its accessors. The row order becomes an int, either RGB_TOP_ROW_FIRST or 0 for bottom row first as stored, which is probably the flag the toolkit frame source accepts directly. Keeping a separate enum would only need translating at this one boundary.

The callers have to follow. The plain writer passes RGB_TOP_ROW_FIRST and returns frame.pixels(). The marking command passes 0 and uses toolkit::Pixels and toolkit::kChannels. Tests should pin down that both row orders still give the same pictures they gave before.